Routes with station equations now accept displayed stations with a prime, such as "K3+120'", in the station cells. When a calculation fails, the entry focus still jumps to such a cell, because its text is not a plain number. That sends the user to the wrong cell. Focus should go to a station cell only when the message is actually about its text.

Today, for the button pressed, `cellAtFault` walks that button's cells in order. It returns the first non-empty cell whose text `fullNumber` does not read. That rule was sound while every cell had to hold a plain number. Now the station readers accept displayed stations when the route has equations. These include `typedStation` for the stake and structure screens and `readDisplayedStation` for the measured point. So a valid station like "K3+120'" looks faulty here and takes the focus away from the cell that really failed.

I keep the check local to the station cells: Text1 6, Text4 5 and 6, Text5 6 and Text11 6. I skip a cell when `readDisplayedStation` reads its text, unless the message quotes the trimmed text. This file has no access to the route's equations. With a plain route, a typed "K3+120" would be refused, but that refusal quotes the cell, so focus still lands on it. A test should check that a valid displayed station does not take the focus and that a quoted bad station still does.